The code that passes finished pictures to their picture controls names its list "copies" and each entry "copy". The comment right above says the pictures are handed over without a copy. A reader can easily think a copy is made when none is. The names should say what actually happens, so nobody "fixes" a copy that isn't there.

Right now `HandPicturesToControls` collects, for each control, the image that `TakePictureForHandOver` gives up. It skips null ones and returns early if none are left. It then posts a single call to the main thread. That call captures the list and the accessible name by value and gives each `PictureLabel` its image through `ShowHandedPicture`. The comment says this is a hand-over with no copy, because the drawer continues in a second buffer. But the vector is called `copies` and the loop variable is `copy`, which says the opposite. I'm renaming them to `handed` and `image` so the names match the comment and the function's own wording.

This is only a rename. The early return on an empty list, the single posted call, the `dynamic_cast` guard and the rule of setting the accessible name only when it changes all stay as they are. Inside the lambda, the binding `image` does not clash with the `image` declared in the `if` initializer, because that `image` goes out of scope when the `if` statement ends, before the lambda. No new test is needed, but the existing tests for picture hand-over should still pass unchanged.